Only edit fields can take the keyboard focus today, so Tab skips buttons and combo boxes, and Space or Enter cannot press a button. A focused edit also takes keys like Escape that should reach the window, for example to close a dialog. Keyboard users need to reach and work every control, while keys the focused control has no use for still go to the window.

Right now CControlUI has only IsFocusable, which returns false by default, and the paint manager's key handling delivers WM_KEYDOWN, WM_KEYUP and WM_CHAR to the focused control and reports them handled whenever focus_ is set. Any focused control therefore swallows every key. To let buttons and combos take focus, I need a per-key question on the control rather than an all-or-nothing rule. I'll add WantsKey(key), defaulting to false, so the manager can pass unused keys to the window procedure. Edits answer true for everything except Escape, buttons answer for Space and Enter, and combos answer for their navigation keys.

I'll also add TakesTextInput so the manager can leave the focus frame off edits, which already show a caret. A test should walk Tab and Shift+Tab across edits and buttons, press the focused button with Space and Enter, and check that other keys reach the window.